When a page opens a window with no address and writes into it, as the old print-preview pages do, the program ends as soon as text is first drawn there. Such windows should open and show the written content, and the opener should still be able to reach them and close them, without the program crashing.

Today createWindow builds a BrowserWindow, shows it at once and returns its page. The window and the dialog close as soon as windowCloseRequested fires. Qt WebEngine 6.4 gives a window that was opened blank and then written into no preferences of its own, and the first text drawn in it ends the program. Preparing to print does create those preferences. So my plan is to run printToPdf on the adopted page, throw the PDF away, and show the window only after that has started. This has to wait until the engine has handed the window's contents to the page, so I defer it with a zero-delay single-shot timer. A QPointer guards the window in case it is gone by then. Pages taken from LegacyDialog have no window to show.

The script may call close() while that print is still running. If the page goes away mid-print, the engine would stop inside printing something that no longer exists. So I add a closeRequested signal that holds the close back until the print finishes. BrowserWindow and LegacyDialog have to connect to that signal in place of windowCloseRequested. The print callback can also run while the page itself is being destroyed, so a weak_ptr tied to the page's lifetime tells the callback to do nothing in that case.

The test should cover the full path. It opens a blank window and writes into it, then waits two animation frames. After that it checks that the window is visible, has the written title, and shows the written body text, both read from inside the window and through the opener's reference. Finally it closes the window from the opener and checks that no windows are left open.